The PDF and raster renderer test suites each carry their own near-identical copy of the scene-building helpers: colour constants, scene, fill, stroke, rect, ellipse, path and group constructors. The copies have already drifted apart. The PDF scene takes children and its fill takes an alpha, while the raster path takes crop bounds. The text tests also spell out a full fixture span by hand. I want one shared set of helpers that every renderer test suite uses. Tests should read the same everywhere, and a fix or extension made in one place should reach all backends.

Right now the PDF test header defines the five colours, `scene(w, h, bg, children)`, `fill(c, alpha)`, `stroke`, `rect` with an optional z level, `ellipse`, a `path` without crop, `group`, and a `node(GroupNode)` wrapper, and then adds its own `image`. The raster header has the same helpers with small differences. Its `scene` takes no children, its `fill` has no alpha, and its `path` takes `crop_start`/`crop_end` defaulting to 0 and 1. The text test's `span` builds a `TextSpan` field by field. It sets the "Quill Fixture" family, size 40, weight 400, non-italic, a fill colour that is optionally inherited, alpha, and stroke width 1.

I'll move these into one common test header that both suites include and pull in with a using-directive. Each shared helper has to be the superset of the copies: `scene` with an optional children list defaulting to empty, `fill` with alpha defaulting to 1, and `path` with crop bounds defaulting to 0 and 1. That way every existing call site in both suites compiles and behaves as before. I'm not choosing the narrower version of any helper, because that would break callers. The PDF-only `image` stays local since only that suite needs it. The text fixture span moves into a shared helper that takes the font size as a parameter, and the text test's `span` becomes a thin wrapper passing 40. This keeps its defaults for colour, alpha and inherited.

The risk is name ambiguity. Both `renderer_core` and the shared namespace are imported, and local helpers such as `image` or `span` must not collide with anything shared. I should grep for other suites that still define their own copies. No new behaviour is intended, so the existing PDF, raster and text tests passing unchanged is what pins this down.